When a station's run dies mid-write, the ID it had reserved stays reserved. Today the operator, after checking the device, can only release that ID back into circulation. If the device turns out to hold the ID after all, there is no way to record that. The ID then either stays reserved or gets freed and handed out a second time. The operator needs a second outcome: confirm that the device holds the ID, so it counts as written for the station that sent it. The confirmation must be journaled, and a late release from the dead run must not free the ID afterwards.

Today the SQLite and Postgres ledgers each implement ReleaseReserved the same way. Inside a transaction (for Pg, after LockId on the ID) they read the row and answer NotReserved when the ID is not reserved, passing `was` the row if one exists. Otherwise they journal an attempt with mode Release on the row's device and then call GiveBack. The operator's check has two possible answers, and the code only handles one. If the device holds the ID, the ledger has no step that turns the reservation into a write.

I want the confirmation to follow exactly the same path as the release. It reads the row, checks that the state is reserved, and writes a journal line, and only the failure text, the journal line's mode and the final state differ. So instead of copying the body, I factor both into a private Settle(id, was, mode). It picks "cannot confirm" or "cannot release" as the failure text and sets the attempt's mode from its argument. At the end it either calls GiveBack or puts the ID as Written. AttemptMode gains Confirm, and AttemptModeName needs to return "confirm" so the journal line reads correctly. The new virtual ConfirmReserved in the interface is declared without "= 0", so a definition is probably still needed somewhere for any implementation that doesn't override it. I need to check that.

When the ID is confirmed, I keep row.attempt, row.station and row.device rather than stamping the operator's station on it. The pools count writes per station and source. If the operator at "office" confirms st2's L3, it should show up as st2's write, and office should get no share. Pg also takes the ID's advisory lock, the same as for a release. While a station is changing the ID, the confirmation waits, and after the lock timeout it returns Busy with nothing changed.

There are edge cases to cover. Confirming an ID the ledger doesn't know returns NotReserved, and the state stays None. Confirming an ID that is Written, Verified or Released also returns NotReserved and leaves the ID unchanged. Confirming twice returns NotReserved the second time. A rewrite reservation on a Verified ID, once confirmed, becomes Written, because the new write is what the device holds. The dead run's later release on its handle then returns Ok and leaves the ID Written, and a new reserve attempt gets Held. That depends on the ledger's reservation handles no longer matching once the ID is Written. The existing "late release does not free another run's reservation" behaviour suggests they won't match, and the state table will pin this down.

For tests, I add a "confirm" op to the StateTransitions table alongside "operator", and update the Step comment to match. The new rows cover the unknown ID, the double confirm, the late release, the confirmed rewrite, and a confirm after verified, written or released. The journal test reserves ID 78 on port F, confirms it, and expects the lines "write|scan…78…F" and "confirm…78|port F…0". The count from the second attempt on therefore becomes 6.

Elsewhere, the pool test confirms L3 from a separate "office" station and checks that st2's row gains a write while the free count stays correct. The Pg test holds the advisory lock from a raw connection and shows both the release and the confirm returning Busy with the ID still Reserved. After the rollback, the release leaves the ID Released and the confirm leaves it Written.